The main window's status bar is reached by bare integer positions. The accessors that read and write a panel's text take an int from 0 up to the panel count, so callers and tests write magic numbers like 1 or 3. Nothing tells the reader that 1 is the connection state or 3 is the version, and a wrong number still compiles. Panels should be addressed by name, and that naming should document what each of the six panels holds.

Today TForm1 exposes kStatusPanelCount as a bare 6 and holds a plain C array of QLabel pointers, statusPanels_. statusPanelText and setStatusPanelText take an int index. So the layout of the status bar (caption, value, caption, value, caption, value) lives only in whatever code fills the labels and in the heads of callers. An int parameter also accepts any value, and an out-of-range index is only caught, if at all, at run time.

I'll add a scoped enum StatusPanel inside TForm1 with one entry per panel, in left-to-right order: ServerCaption, Connection, VersionCaption, Version, HomePageCaption, HomePage. Each entry gets a short comment saying what it shows. kStatusPanelCount then derives from the last enumerator plus one. That keeps it at six and keeps it correct if a panel is added anywhere before HomePage. Because the enum is scoped, a stray int no longer converts implicitly, so every call site has to name the panel. Adding named constants while leaving the int signatures would have kept the magic numbers legal. I'll also swap the C array for std::array, which brings the <array> include. That gives bounds-checked access through at() where wanted, and makes clear the storage is indexed by the enum.

The accessor definitions now need a static_cast to size_t when indexing. The code that creates the six labels and the connection monitor's writes probably use raw indices and must switch to the enumerators. Any test that reads panels by number needs the same update. A test should pin down that Connection and Version return the texts set on those panels, and that the panel count stays six.